The clock tests count out the title intro by hand: they run exactly ten frames to get past it, or eleven to reach the first scene frame. They also read the fixture's debug-line store directly and write texture pictures through the general host-file writer. If the intro length or picture setup ever changes, every such test breaks or silently checks the wrong frame. The tests should state what they mean: get past the intro, draw one scene frame, check for a logged line, supply a picture.

Today `ClockTest` and its subclasses step the app with `Frames(n)`, where n is 10 to finish the intro and 11 to also draw one scene frame. The first test already shows why that is fragile: it asserts `app.introFrames` is 10 at start and 0 after ten frames, so the count is coupled to the intro counter. `SkippedTextures::ExpectSkipped` reaches into `lines_.Has`, and `WhenTheyDoNotFit` calls `WriteHostFile` for `hana01.zit`, `yama01.zit` and `title01.zit`, although what it means is "install this picture". The draw-list test repeats the same `Frames(11)` pattern. I will give the shared fixture a `SkipIntro()` helper, then call `app_->OnFrame()` or `app.OnFrame()` once wherever a scene frame is wanted. I will also add `HasLine` and `WritePicture`, and give `DebugLines` a `clear()` so the fixture can reset its log. The fixture code itself still needs a look.

I am not raising a frame-count constant instead, because a named constant would still hard-code how the intro ends. `SkipIntro` should probably run frames until `introFrames` reaches 0 and stop there, never drawing a scene frame itself. Otherwise the "ball turns in scene frames" assertions that follow would be off by one. The tests should keep checking that no quit is posted and that `introFrames` is 0 after skipping. `SkippedTextures` still checks that screen pixel (5, 20) and the frame pixel are cleared after exactly one scene frame.